The accessibility test for the line boxes has a case, nothingIsAnnouncedWhileNoOneListens, that contradicts its own setup. Its comment says no assistive technology is ever active offscreen, yet every test turns accessibility on in init and installs a global update handler to catch text events. What it checks is therefore unclear and probably not what it claims. Announcements are already covered over AT-SPI by window_atspi_test.py. I want this file to test only what the offscreen toolkit can show, with the note about announcements kept in its header, and with includes it does not use dropped.

Right now initTestCase installs Record as the toolkit's accessibility update handler. Record collects TextInserted, TextRemoved, TextUpdated, TextCaretMoved and TextSelectionChanged into the file-wide list announcements. init opens the window, calls QAccessible::setActive(true) and clears that list, and cleanup turns accessibility off again. The one test that reads the list, nothingIsAnnouncedWhileNoOneListens, types "ab" into 编辑框1, sets 编辑框2's text, and expects the list to be empty. Its comment says no assistive technology is ever active offscreen, but init has just forced accessibility active.

That mismatch is the problem. With accessibility active, the toolkit probably passes text and caret events to the installed handler, so an empty list is not what the setup should lead to. If the test passes, it passes for reasons its comment does not give. Either way it does not check that changes cost nothing while nobody listens, which is the claim it makes. The other tests in the class, such as the ones on text by range and boundary, caret and selection, and edits through the interface, query the interfaces directly and probably do not need setActive at all. I still want to confirm that accessible() and the text and editable-text interfaces work without it before I remove it.

I could fix the test by dropping setActive and keeping the handler. But that would only assert that a disabled subsystem stays quiet, which says nothing about the line boxes. The other way, keeping accessibility active and asserting that events do arrive, would test the toolkit's internal dispatch instead of what a screen reader receives, and window_atspi_test.py already reads the real announcements over AT-SPI. So I am removing the handler, the global list, initTestCase, the setActive calls in init and cleanup, and the test itself. I am moving its one lasting fact into the header comment: the toolkit sends no announcements while no assistive technology is active, as offscreen, which is why announcements need a real bridge.

Nothing in the file needs QPushButton or picture_button.h. line_box_accessible.h also looks unused, because the tests reach the interfaces through QAccessible. I will drop all three and put line_box.h back in alphabetical order after hyperlink_label.h. Before removing line_box_accessible.h I need to check that the accessible factory is still registered some other way, through the window or its library, and not as a side effect of that include.

After the change, every remaining test should still pass offscreen with accessibility left at its default. That confirms they really depend only on the interfaces and not on the active flag. cleanup still deletes the window and resets the RecordingDesktop, so each test starts clean.